Menus and items added after the main window's menu bar is set up get no keyboard handling today. This covers a further game's menu added after "Новая таблица…" and a new item in an existing menu. They get no mnemonic, and the added menu does not take the style the keyboard-driven menus use, so Alt plus a letter cannot open it. Each added caption should get an unused letter among its siblings. Captions that already have one should keep it, and the new menu should behave like the others.

Today addMnemonics runs once over the bar. For each action it gives the caption the first letter not in a fresh `taken` set. It knows nothing about the letters captions already carry, and the style and aboutToHide settling are applied only to the menus present when InstallMenuKeys runs. Anything added later stays bare. Running the pass again as it stands would put a second '&' into captions that already have one. So I need mnemonicOf to read an existing mnemonic, skipping "&&" as a literal ampersand. The pass seeds `taken` from the siblings' letters and rewrites only captions that have none. That keeps "&Данные" and the existing items as they are.

To notice additions, the event filter catches ActionAdded on the bar or on any QMenu whose object-parent chain reaches the bar. A menu is its own window, so widget->window() does not work for this. Several actions usually arrive together, so I defer to a single zero-timer guarded by a flag. Then I re-run AddMnemonics and hand every child QMenu to a takeMenu helper that sets the style and connects aboutToHide once, skipping menus that already have the style. The bar is held in a QPointer in case it dies first. The test adds "Лото 5 из 36" with two items starting with Г. They should become "&Лото…", "&Гистограмма" and "Г&истограмма вторая". An item added to the first menu gets exactly one '&'. The style matches the bar's, and Alt+Л opens the new menu.